Saving the app list must land on the right file and leave everything around it alone, but today only a few of these cases are checked. A save should follow every symbolic link to the real file: chains of links, links with relative targets (read from the link's own folder), absolute links, and links through linked folders, where ".." means the folder's real parent. It should also work in a folder the user may write and enter but not list. It must keep that file's mode and owner, replace the file rather than write into it (so other hard links keep the old text), and leave no stray files.

Today `LineList::SaveToFile` puts the text through `QSaveFile`. It first checks whether `stat` fails with `ELOOP`, so that a link pointing back to itself is refused rather than replaced. The save is moving to a routine of its own, so how links are resolved, where the temporary file goes and what the final rename hits no longer come from Qt. The existing link tests cover single links, and a separate test covers permissions. What nobody pins down yet is how the save walks a longer or odder path, and what it does to names it does not write.

I want a data-driven test for link resolution, in which each row lists links as "name -> target", made in order. The rows are: a link to a link; a link whose target is itself a relative link in `data/`, which must resolve against `data/` and not the working directory; an absolute link, with the working directory filled in at run time; a link through a linked folder; and `folder/../real.txt` with `folder -> data/sub`. The last row matters most. Reading ".." lexically would give `real.txt` in the working directory, but the physical answer is `data/real.txt`. Any resolution that cleans up the path as a string before following the links gets this wrong, and a test with only direct links would never notice.

For every row the test should check four things. The real file holds the new contents. It is a plain file, not a link. Each link still has its old target. A recursive listing of the whole tree, hidden and system entries included, matches the listing from before the save. That last check catches a temporary file left beside the target in any folder. I compare link targets against the absolute path formed from the link's own folder, because that is what `symLinkTarget` reports.

Hard links need their own test. A save writes a new file and renames it over the name, so a second name made with `link` must keep "earlier" while `KApps.txt` gets the pool, and the folder must hold just those two names. A save that wrote in place would change both names and fail this test.

The folder that may not be listed needs root to set up. The test makes `shared/` with mode 0300, owned by nobody, holding `KApps.txt` with mode 0640, also owned by nobody. Then it saves from a child that has changed into the folder and dropped to nobody. Anything in the save that lists the folder, or canonicalises the path in a way that needs read permission, would fail here; whether the current Qt path does so still needs a look. The child reports "no error" through `failureOf`. Afterwards the file holds the pool and keeps mode 0640 and owner nobody, and the folder holds only that file. Without root the test skips.

Beyond the test functions themselves, the class declaration needs the new slots and the file needs `QDirIterator`. The helpers it leans on (`reportFromChild`, `dropToNobody`, `Nobody`, `entriesOf`, `writeBytes`) probably already live in the test support code, but I should confirm they behave as these tests expect.